Catalogue keyword search is slower than it needs to be. Every column of every spec table is lower-cased and scanned for the keyword, and for each standard's typed form of it, on every search. Search should get faster for ordinary keywords. It must still find the same rows, ignore the case of A–Z as it does now, and treat "%" and "_" in a keyword as plain characters. A keyword at the length limit must still be searched, even when a standard's typed form of it comes out longer than the keyword (for example "1x1x…" becoming "1×1×…").

Right now `containsSql` builds, for each shown column, `instr(lower(col), ?n) > 0`. `tableSql` wraps these in a CASE on SUBTYPEID. In each branch the keyword (?1) is tried, or the standard's typed form (?2, ?3, …) when `?n <> ?1`. `search` runs one such statement per table and caches it in `Table::sql`. Calling `lower()` on every value and then `instr()` is the costly part. A LIKE with `'%' || ?n || '%'` lets SQLite match without building a lowered copy of each cell. It also ignores ASCII case by default, which is all the current `lower()` does too, so results for ordinary keywords should not change.

LIKE can't simply replace instr everywhere, though. "%" and "_" are wildcards in a LIKE pattern, and the current instr form exists precisely so those stay literal. I could escape them with an ESCAPE clause, but that means rewriting every parameter and still leaves the pattern-length problem. SQLite caps the length of a LIKE pattern, and a typed form can be longer than the keyword it came from. A keyword right at `longestKeyword()` can produce a form past it, and the LIKE would then fail rather than match. So I keep both spellings. `containsSql` and `tableSql` take a `literal` flag. LIKE is the default, and instr is used when the lowered keyword or any form contains "%" or "_", or any form is longer than `longestKeyword()`. That limit is probably chosen with the two added "%" in mind; I should confirm it against how `longestKeyword()` is defined.

The flag is decided per search across all standards, not per table. That keeps the logic simple, and it means the forms have to be computed before the table loop. I compute `formParameter` once per standard into a vector indexed like `m_standards`. That also stops recomputing it in the fallback when a table's statement fails. Because one search may use either spelling and the next the other, `Table` needs two cached statements, `likeSql` and `instrSql`, in place of `sql`. The aggregate initialiser in `plan()` then gains one more empty member.

While here, the "form differs from keyword" guard needs fixing. `?n <> ?1 and (...)` in a value context doesn't promise SQLite will skip the right-hand side. I want the form's match skipped when it equals the keyword, so I use `case when ?n = ?1 then 0 else (...) end`, which only evaluates the chosen branch.

`searchStandardAlone`, the fallback when a table's combined statement fails, currently lowers the keyword and recomputes the form itself, and always uses instr. It should get the already-built parameters (lowered keyword and that standard's form) plus the same `literal` flag. That way the fallback matches exactly what the combined query would have matched. Its declaration in the header changes accordingly.

For tests, the key case is a keyword exactly at `longestKeyword()` made of "1x" repeated. Its typed form turns each "x" into "×", which takes more bytes, so the form passes the limit. That keyword must be searched without an error message. The existing "at the limit" and "one byte over" rows should still pass. I'd also want keywords containing "%" and "_" to keep matching only literally, and a mixed-case ASCII keyword to match as before.